Re-sorting the song list after the songs change (even an empty update) takes longer than it should. For text columns, building each row's sort key case-folds every part as its own string. Rebuilding and sorting should be faster, and the measuring tool should report the time of a rebuild after a change.

In SortedSongs, for every column except scFileName, each song's key is built by appending FSide.Text for each part in parts, with QChar(1) after each one. Today every part is case-folded on its own before it is appended. That makes one temporary folded string per part. key.Text also grows through repeated appends with no reservation, so it can reallocate several times. With many rows, the cost adds up every time the list is sorted again. I plan to sum the part sizes plus one separator each and reserve that much. Then I append the raw texts and separators and fold the whole string once, through the rvalue toCaseFolded so it can reuse the buffer.

Folding the joined string should give the same key as folding each part, but that needs a check. QChar(1) should fold to itself. Full case folding can change a string's length, so the reservation is only a hint and not an exact bound. The file-name branch already folds one string and stays as it is. A test should check that keys and sort order match the per-part folding, including non-ASCII text whose folding grows the string. The benchmark also needs a rebuild-after-change figure: an empty BeginUpdate/EndUpdate on MatchResult, shown in the text output and in the JSON output.